Building an export's files in memory reports failure through an int return code (0 or -1) plus a string out-parameter. Every caller has to declare a throwaway error string. The build should instead return its outcome with the reason attached. The fuzz harness must keep checking that every export format builds.

Today BuildExportFiles returns 0 or -1 and writes the reason into a std::string& passed by the caller. The fuzzer, the benchmark, the tests, the command-line exporter and the document's ExportModel all declare a local string they barely use. The fuzzer never even reads it; it only compares the result with 0. Returning a result value that carries the status and reason removes that ceremony. It also lets the LGMD refusal and the fall-through after the switch share one path, which the switch now reaches by breaking out of the kLgmd case or with a format value that no case lists. I prefer this to keeping the int and adding a status enum, because callers would still need the out-string.

In the fuzz target, the condition becomes BuildExportFiles(...).Ok() and a non-empty files vector, with the error variable dropped. The kCob, kGlb, kGltf and kObj loop and its per-format checks stay as they are. I also move the model/model.h include below io/safe_write.h so the includes sort. BuildGltf, BuildObj and BuildLgmdExport must return the new result too. The tests should assert Ok() and print the reason on failure.